Tests that run against the headless Xvfb display sometimes fail with "could not connect to display". The display is expected to stay up and accept clients for the whole test. Without that, runs fail intermittently for reasons unrelated to the code under test.

Right now startDisplay launches Xvfb with -displayfd 1, -nolisten tcp and a 1600x1000x24 screen. It then waits for the display number to show up on the fd. Xvfb's default is to reset the server when its last client disconnects. Early on, the accessibility bus launcher probably connects to the display and then drops off. That leaves zero clients, and Xvfb starts a reset. A client that tries to connect during the reset is refused with "could not connect to display", so the failures depend on timing.

The fix belongs in how the server is started, not in the clients. I could keep a placeholder client connected or retry connections, but both are more code and only cover up the reset. Passing -noreset stops resets on last-client exit entirely, which is the right behaviour for a throwaway test display. I'll add it to the argument list, record the reason in the comment above startDisplay, and leave the other options alone. A race like this is hard to pin down in a test. The useful check is that the display still accepts a client connection after an earlier client has connected and disconnected.